In full-screen view there is no menu bar, so the "Exit fullscreen" button is the only way back. Once a tab is added or selected, the tab notebook can lie over the button and take its clicks, which leaves the user stuck. Users also expect Escape to leave full-screen view.

Today Mnufullscreen1063Click0 shows exitFullscreenButton and calls ShowFullScreen, and nothing else. The tab notebook keeps its rect, which can overlap the button. A tab page that is added or selected later is probably raised above the button and takes real clicks. The existing test sends a synthetic event straight to the button, so it never catches this. My fix: when entering full screen, I remember the notebook's rect, and if it intersects the button I shorten the notebook so it ends a small gap above the button, clamping the height at zero. For Escape I bind wxEVT_CHAR_HOOK on the frame rather than on the tree or the notebook, so the key is caught wherever focus sits. The handler only acts when the key is Escape and IsFullScreen() is true. Otherwise it skips, so other key handling still runs.

The header needs a wxRect member, which means including wx/gdicmn.h, plus a declaration for the handler. I also add the constant for the gap. For tests I use wxUIActionSimulator to send real input, with a settle() helper that yields and sleeps so the display can catch up. One test enters full screen, opens a new tab, selects tab 0, then really clicks the button's centre. Another focuses the current tab and presses Escape. Both check that the frame has left full screen and that the button is hidden.